Laying out and writing text lines costs too much per glyph, even though nearly every line is drawn from a single font with no raised or offset glyphs. Such lines should be written faster, with page content exactly as before, including the extra advance that tabs and other blanks carry, and with mixed-font or offset lines unaffected.

Today showLine sends every glyph through showGlyph, which handles per-glyph concerns. The part I can see applies the glyph's lead, appends its code to m_run and then shifts by extraAdvance; it probably also checks for font changes and raises per glyph. For the common line, all of that work except appending the code and the extra advance is wasted. The layout side is gaining a fast path that can tell showLine that a line is all one font and has no raise or offset, so showLine takes a flag for that and, when it is set, pushes glyph.code straight into m_run.

The extra advance cannot stay in showGlyph. A plain line can still contain control characters such as tabs, which become blank glyphs widened by extraAdvance, so the shift must happen on both paths. I take it out of showGlyph and apply it in the loop after either branch, in the same order as before: code first, then the shift. Callers of showLine have to pass the layout's plain state. A test should check that a plain line, a plain line with a tab, and a mixed-font or raised line each produce the same operators they do now.